The project database object exposes every query and update as one flat set of methods: text lookups, translation writes, language management and resource item queries all sit together. This makes it hard to see what belongs where and to maintain. Callers should instead reach each concern through a clearly named area of the database.

Right now CQuillDoc::changedSourceText calls db_.sourceTextOld and db_.text directly on the database object. The same flat style shows up elsewhere: writeTranslationText calls setTranslation, setExcluded calls setExclude, the resource tree asks for resources and menuItems, and the tests call addTranslation. The database is being split into grouped accessors. texts() covers source text, translations and the exclude flag. items() covers resource and dialog/menu/version queries. languages() covers adding and removing translations. So every caller has to go through the right group. In this function both lookups are about line text, so both go through texts().

The behaviour must not change. An empty old text still posts NoOldSourceText and returns nullopt. A missing current row still yields an empty string for the current text. I'm not adding forwarding wrappers on the old flat methods, because keeping both paths would undercut the regrouping. Every other caller, including the workbook helpers and the database tests, has to move over at the same time. Existing tests should keep passing unchanged apart from the call paths.